When a volume has no usable MFT and files are rebuilt from loose records, the cluster size is guessed from the volume size; for this small volume the guess is 8 sectors. If the real cluster size differs, every non-resident file is read from the wrong offsets and comes back as garbage. The records themselves show the true cluster size. The scan should use that evidence so such files recover correctly, and should report the corrected size.

In the deep-records path, the engine finds file records scattered across the volume and places them under their parents as neighbours. It has no boot sector to read the cluster size from, so it uses a guess. Per the test comment, that guess is 8 sectors for a volume this small. A non-resident attribute's run list gives offsets and lengths in clusters. With the wrong cluster size, a run at cluster 1500 is turned into the wrong sector, and the recovered bytes are wrong.

A non-resident attribute gives me both halves of the answer. The header holds an allocated size in bytes at offset 0x28, and the run list adds up to a number of clusters. Allocated bytes divided by total clusters gives bytes per cluster, which I can check against plausible powers of two of the sector size. I prefer this over tuning the size-based guess, because no rule based on volume size can be right for every formatting choice. The evidence should override the guess when it is consistent. I have to skip attributes whose run total is zero, whose allocated size does not divide evenly, or whose result is not a power-of-two number of sectors. Sparse runs still count toward the total. If records disagree, a vote is probably better than taking the first one.

The corrected value must reach the engine's sectorsPerCluster and each entry's clusterBytes, because recovery probably reads from those. The test adds a record with a 16-cluster run at cluster 1500 and 16,384 bytes allocated, which means 2 sectors per cluster. It then checks four things: sectorsPerCluster is 2, report.bin is listed once, the file's clusterBytes is 2 × kSector, and the recovered bytes equal the content placed at sector 3000.